Today, anyone who builds an application object outside the program's main, such as a test, also has to hook the record editor's EXTERNAL scripts to the program's commands by hand and unhook them afterwards. The application object should make that connection itself, so the setup matches the real program and cannot be forgotten.

At present the record editor's route to the host commands is set up outside the application object. The link-choice test copies the program's main: it calls InstallHostCommands() before it builds Application, and in its cleanup it calls SetHostCommandRoutine({}) itself. If a test leaves that out, scripts that use EXTERNAL inside the editor reach nothing. If it forgets the reset, a dangling routine outlives the test. I am moving the registration into Application's constructor, which sets a lambda forwarding to host_command. The destructor clears it with SetHostCommandRoutine({}). That is better than keeping a separate install helper, because the application object already owns the other process-wide wiring, such as the converters and now the file-programs settings section.

The test therefore no longer installs or resets anything. It builds Application and relies on it. The cleanup order still needs a look: end_edit_session() and window.reset() run before the Application is destroyed, so the routine stays in place for as long as the editor can still call it. The test should still show that a record chosen from the links dialog fills the field, with the commands reached only through the application. Probably the program's main should also stop calling InstallHostCommands, and whether that helper is still needed at all has to be checked.